When a virtual DAT drive's cassette file can take only part of a frame, a failed WRITE leaves that partial frame behind. The file can run out of room because the disk is full or a file-size limit is reached. On a new cassette the file ends up with a stub beyond the last whole frame. On a recorded cassette the frame being written over ends up half new and half old. The WRITE should still fail with the medium error, but the cassette should be exactly as it was before the failed write, so tapes only ever hold whole frames.

Today `write_frame` opens the cassette if needed and calls `pwrite` for the frame at `position * DAT_FRAME_BYTES`. If the byte count is short it returns the medium-error sense (0x0C). A short write is a real case. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, `pwrite` writes up to the limit, returns the shorter count, and the next write fails with EFBIG. A full disk behaves the same way. Those bytes stay in the file. The tape-level tools that work on whole records, and the campaign model that expects only whole frames, then see a ragged cassette.

I want the write to be all or nothing, and I'll put that in a helper that `write_frame` calls in place of the bare `pwrite`. Before writing, it records the file size with `fstat` and, if the offset lies inside the file, reads the old frame bytes with `pread`. After a short but nonzero write, it puts back the overwritten bytes it has (the smaller of the count written and the count read) and `ftruncate`s to the saved size. Restoring cannot hit the same limit, because those bytes lie below where the write stopped. If restoring or truncating still fails, all I can do is note it on stderr, since the command is failing anyway.

Copying to a temporary file and renaming would also work, but it is far heavier for one frame. Preallocating space would not help with a file-size limit. The edge cases are a frame that starts past EOF (nothing to restore, only the truncate) and a frame that straddles EOF (part restore, then truncate). The test lowers the limit in-process with a small RAII guard that saves and restores both the rlimit and the SIGXFSZ handler. It then checks two things. First, a new tape stays at exactly two frames after the third write fails with 0x04030C00. Second, on a recorded tape, everything from the second frame on is unchanged and the size is the same.